The printer's ring of line blocks and the deferred-actions ring each carry their own private copy of the same spin-then-sleep wait on an atomic counter. The copies differ only in how many times they spin (256 against 4096), and each has a comment about timing that no longer explains the number it uses. One shared wait is wanted, with each user choosing its own spin budget and documenting why that budget suits it. Behaviour and speed must stay the same.

Today each file defines a local `waitUntil` template. It polls the counter with acquire loads up to `kSpins` times, issuing a pause hint on x86 between polls. Then it falls back to `counter.wait(seen)` in a loop until `ready` holds. The printer uses 256 spins and the deferred-actions code uses 4096. Apart from that constant the bodies are identical. The duplication invites drift, and each copy's comment describes the general idea rather than why its number was picked.

I'm moving the loop into a shared helper under model/ and passing the spin count as an argument instead of baking it in. The two sides really do want different budgets. Where the writing thread dominates, the printer waits often, and a long spin there steals time from the writer. A spin of about 200 µs slowed the member shape, while one of about 10 µs leaves it unchanged and keeps the plan shape's gain. The deferred-actions side wants the longer spin, because a shorter one with yields made the plan shape's front end slower. So each file keeps a `kSpins` constant beside a comment giving that reason. The calls in `next`, `slotFor`, `nextBlock` and `runActions` pass the constant along with the same predicates. Those predicates include the unsigned `number - done < kSlots` and `next - done < kBlocks` checks, which stay correct when the counters wrap.

The helper must keep the acquire ordering on every load, the pause hint on x86, and the re-check after each wake. A test should cover three cases: the helper returns at once when the predicate already holds; it returns after another thread stores and notifies once the spins are used up; and a spin count of zero goes straight to waiting.